When an entry ends without its file arriving in the staging folder and no failure report was made, the updater blames the archive password: "Файл "…" не распакован: пароль архива не подошёл". That is wrong when the file simply vanished, for example because another run removed the staging folder, and even for archives with no encryption. The wrong-password message should appear only when a password prompt was actually refused for that entry. Otherwise the message should say the file was not written, so users are not sent chasing a password problem.

Today EntryLedger::ended records an attempt with no cause. In problem(), any attempt that did not arrive and has no failure report is taken to mean the password was asked for and skipped, and it is given "пароль архива не подошёл". That guess was the only reading available, because the ledger never learns whether a password prompt happened. A file that disappears from the staging folder, or a link standing there in place of the entry, is reported as a password failure.

The fix is to record the refusal when it happens instead of guessing afterwards. I'll add passwordRefused() to the ledger, to be called from the archiver's OnPassword handler when the prompt is cancelled or refused. It sets a flag for the attempt in progress. ended() then attaches the wrong-password cause to that attempt and clears the flag, so a refusal counts only for its own attempt. The fallback in problem() becomes "файл не записан". A later attempt that arrives still clears the problem through the existing erase_if. In the form, the handler also sets skipFile and closes the archive, so the user is asked once rather than once per entry.

The tests need to cover several cases. Ended with no report gives "файл не записан". A refusal before the end event names the password. A refusal still names the password when something with that name stands in the staging folder. A retry that arrives clears the refusal, and the next missing entry falls back to "не записан". The link test's expected text changes to "не записан". The console test should confirm the prompt appears exactly once and that the password line names the first entry.